Formatting values in displays and reports goes through generic parsing. That is wasteful for the common cases: stored days like "2024-02-29" and numbers that arrive as text. Those common cases should take a direct path. The output must stay exactly as it is today, including invalid dates, years below 1000, padded numbers and exponent notation.

Today formatValue reads numeric text with QString::toDouble and reads dates with QDate::fromString on the first ten characters, then pushes dates through a Qt format string unless the pattern is the program's own day pattern. A new reader for stored days ("yyyy-MM-dd") will run ahead of QDate::fromString, and a number reader numberOfText will replace toDouble. The risk is that they quietly disagree with Qt. So in the display-format tests I pin the edges. "2024-02-30" is not a real date and must fall back to the text as it stands. A leap day must still format through a non-ISO pattern with CJK literals. A year below 1000, "0999-01-05", must not take the own-day shortcut, which only applies when the year is at least 1000.

On the number side, " 1234.5 " with surrounding blanks and "-1e3" in exponent form must still be accepted as figures. The second one must also pick the negative section of a two-section pattern. These cases guard the exact behaviour users see. The number-format tests separately compare numberOfText against toDouble across odd inputs.